When the last connection on a WAL-mode database file that has gained a second name (a hard link) closes, it is supposed to copy the log into the database file, so that removing either name afterwards loses no commit. Today the close gives up that copy if anyone holds the database's lock or the log's at that instant, even for a moment. Examples are someone opening the second name (refused inside its open) or another reader finishing a statement. Commits can then be stranded in the log. The close should wait briefly for such short-held locks and still make the copy.

Today save_log_if_linked() checkpoints only when no other connection holds the database's lock or the log's, and it drops failures. The assumption is that a holder is a connection still at work and will do the copy at its own close. That is not true of every holder. An opener of the second name takes the database's lock exclusively for a few system calls inside open(), is refused, and never copies the log. A reader's statement holds the log's lock shared for a moment and may belong to a connection that closes before ours. If our single try lands in one of those windows, the copy is skipped. Removing a name later then loses whatever sat in the log.

So the close should try again for a while instead of once. It needs the database's lock and then the log's, both exclusive. I want a bounded retry: one second in all, with pauses that start at 1 ms and double up to 32 ms. The code suggests an easier route, a blocking lock request, but I reject it. The holder may be another connection of the same thread, in a transaction or in the middle of a statement. It cannot let go while we block, so we would hang forever. Bounded and non-blocking, that case costs the close a second and no more. A second is enough for a brief holder even on a busy machine. A signal should not cut the wait short, and failures stay dropped. Anyone holding a lock longer than that is, apart from a stalled opener, a live connection that copies at its own close.

That means a small helper in the pager's implementation. It wraps VfsFile::try_lock and retries until a deadline. The header comment of save_log_if_linked() must be rewritten to say what it waits for and why. The test file's top comment needs one more clause: commits still reach the database when an opener or reader holds a lock at that moment.

The test has to stand in for another process holding a lock, without threads. I will open the file on a descriptor of its own and take a non-blocking flock on it: exclusive on the linked name for the opener, shared on the "-wal" file for the reader. Probably the VFS's locks conflict with flock on the same file; that still needs a look before I rely on it. The link shares the inode, so a lock through the second name should collide with the close's lock on the database.

For timing I use FaultVfs. It is armed on Lock operations only, with a hook that runs before each lock request. The hook drops any held outside lock, then takes it again only when the request number equals nth. The holder thus grabs the lock just before one of the close's requests and releases it just before the next. One run with nth 0 counts the close's lock requests on an idle file. There should be at least two, the database's and then the log's.

Then for every nth in that range, and for both removal orders, I unlink one name. I open the other and check that it has rows 1 and 2 and passes integrity_check. I also check that at least one run made more requests than the baseline. That proves the close really asked again rather than passing by luck. It needs fcntl.h and sys/file.h.